The test suite checks the message boxes shown when a wrapped client fails in two separate tests. One covers failures of the look after a change. The other covers framed RIS errors from the project list and the grant run. Both repeat the same setup through a fixture subclass. The framed-error cases are held to weaker checks. Nothing confirms that they do not claim "whether it was done is not known", or that they avoid the other wrong sentences. I want one table-driven test that holds every failure to the same checks and says whether each one belongs to the look.

Today `ClientFailureBoxesTest` subclasses `Form1Fixture` only to carry a `wrappedForm` helper and two members. `registered_` holds the registered RIS path and `refused_` holds the refusal prefix. The helper starts the form and points `gCRIS` at the wrapper clients' folder. It then calls `UnLoad_proj_schemen_Click` so the access object reads through the wrapped clients too. Two tests use it.

`ALookThatCannotReadSaysNotKnown` walks a table of Script, ChosenFile and TableCopy cases. For each case it asserts that the box says the change's outcome is not known and gives the reason. It also asserts that none of the wrong sentences appear, such as "was not done" or "could not be read again".

`AFramedRisErrorIsShownAsItsLine` loops over two refusals by risbatch, of "schema names" and of "ris5tables". It checks that the shown text contains the refusal line, with the "CRIS::RISGetSchemas: " prefix for the project list, and that it contains no "*****". It never checks that these boxes avoid the "not known" sentence or the other wrong phrases, so a regression that framed them as look failures would pass.

The two tests differ only in how each failure is triggered and whether the failure belongs to the look. So I fold them into one test, `AFailedLookSaysNotKnownAndAFramedErrorIsItsLine`. I add `ProjectList` and `GrantRun` to the `By` enum and a `look` field on the case struct that defaults to true. The new cases set `look` to false and put the full expected line in `why`.

The single assertion becomes an equality between "contains the not-known sentence" and `c.look`. Look failures must carry the sentence and framed errors must not. The `why` check and the list of forbidden phrases then apply to every case. For the framed errors, the exact refusal line in `why` is what pins the line itself. With only one test left, the subclass no longer earns its keep. I make `ClientFailureBoxesTest` an alias of `Form1Fixture` and inline the setup, with `registered` and `refused` as locals.

Reading the message also needs unifying. Every case except TableCopy reads the box from `messages.asked().back().prompt`, so I take it once after the switch unless the case is TableCopy. TableCopy takes its text from the raised error's description. This lets the ChosenFile branch shrink to one line. The ProjectList case must still make `RISGetSchemas(true, true)` throw first, because the list has to be read anew. Only then does `Timer1_Timer` raise the box. The GrantRun case clicks `btnGrantAll`.

`SCOPED_TRACE` used `c.line + " " + c.client`. The line is empty for most cases and the client repeats across them, so I trace `c.why` instead, which is distinct for each case.

Order matters because the cases share one form and one client set. Each case resets its client to `PassThrough` before the assertions. After the loop, the final script run still has to finish with "Finished, see log file". Then I restore `registered` and re-read the schemas, which the old second test did at its end. The `svrmgr_path` ini value now stays set while the framed cases run. This is probably harmless, since those cases go through risbatch, but it is worth watching if they misbehave.

The test should pin down several things: every look failure says "not known" and gives its reason; both framed errors show exactly their refusal line, including the "CRIS::RISGetSchemas: " prefix for the project list; neither framed error claims "not known"; and no box in any case carries the forbidden phrases.